Each second's status files, packet statistics slots and graph lines should all show the same second. Today the per-second steps each read the time on their own, partly through a shared field on the daemon. When the clock turns over partway through a second, the files and the statistics can disagree about which second they describe. The whole per-second run should agree on one second.

Right now FileWrite and write_statistics each compute their StatSlot from d.pps.timeinfo. Stat_read_ptp, Stat_read_ntp, ReadNtpCli and Calculate_offset work from the daemon as a whole. Nothing ties them to one moment, so tests have to poke d.pps.timeinfo by hand before calling FileWrite. My plan is to take the second once, with take_handled_second(d.os.clock), at the top of per_second_sequence. That value then passes explicitly to the statistics readers, ReadNtpCli, FileWrite and the discipline step. I prefer an explicit parameter over keeping d.pps.timeinfo as shared state, because the signature then shows which second a call depends on. It also means a step can't quietly re-read the clock. FileWrite builds one StatSlot from second.local and uses it for both the HTML table and the status figures.

That signature change reaches every caller. In this test file the calls to FileWrite just pass a default HandledSecond{}, since these tests don't check the time fields. Other fixtures will hold a handled second taken from the fake clock. The graph test retakes it after advancing sixty seconds. One edge case is a test that advances the clock but keeps the old second: the files should still show the handled second, not the clock's current time. Tests should confirm that the status and graph files show the second that was handed in.